Making the reduced copy of a large image loads the whole picture into a full-size 24-bit working bitmap before shrinking it, so very large files take a lot of memory and can fail. Where the format allows, the copy should come straight from the decoded rows. The output must stay byte-for-byte the same as today.

Today the loader builds the full-size 24-bit picture with LoadWorkingBitmap and then resamples it. The whole-image buffer is the cost. Formats like uncompressed BMP can hand rows over one at a time, so the first resampling pass can consume rows as they are decoded. For that I'm adding a streaming resampler, a row sink that the BMP and DIB readers accept, and a sink that owns the target copy. In this header I need an entry point that produces the reduced copy at the Maximum size, before frame and contrast boost. It takes a choice of road: Best streams when the graphic can, and Whole always uses the working bitmap. That keeps the old path reachable, lets steps that need the whole picture fall back to it, and gives tests a reference to compare against. The load warning still comes back through an out parameter, the way it does now.

There are edge cases. BMP rows come in file order, so bottom-up files give the last row first. Some rows may never arrive and must count as white. The copy must carry the same palette a working bitmap would have had. A failure while preparing the copy must not look like the file being refused, so that error travels apart from loader exceptions and becomes a "cannot make copy" message. Tests should pin down that rows in any order, with gaps, give the same bytes as the whole-bitmap passes, and that Best and Whole give identical copies.